Two test files each carry their own copy of the routine that draws an icon over black and over white and reads back its pixels. One is the install tests' 32 × 32 picture helper. The other is the main frame tests' sized pixel helper. The copies are nearly line for line the same. A change to one can drift from the other without anyone noticing, and then the icon comparisons in the two suites would mean different things. The drawing code should live in one place shared by both suites, and each suite's checks should behave as before. While there, the install tests' "path,index" parser should get a clearer name.

The install tests have a helper, IconPicture, that draws an HICON at 32 by 32 into a memory bitmap. It fills the bitmap black and then white, draws the icon with DrawIconEx each time, and collects every pixel with GetPixel. Drawing over two backgrounds lets the result show the mask as well as the colours. The main frame tests have a function, Pixels, that does the same at any size. Its loop runs two passes and picks WHITE_BRUSH on the second, where IconPicture loops over the two stock brushes directly. Apart from that and the install copy's null check, the two match line for line, down to the cleanup order.

I want one shared function that takes the icon and the size. The sized form of the main frame copy is the more general one, so that is the shape to keep, and both callers then use it. In the main frame test, the comparison of a class or WM_GETICON icon against the image loaded from velmor.ico calls the shared function at k.size on both sides. In the install tests, IconPicture stays as a one-line wrapper that passes 32. GameIconPicture and FileIconPicture probably build on it, so keeping the name means I don't have to touch their call sites, and 32 stays written in one spot in that file. I could instead have had the install tests include the main frame test's source, or move the helper into the end-to-end app header. Neither fits. The first couples two unrelated test files. The second puts a GDI readback routine into a header that exists to drive the app. A small header of its own, included by both, is the cleanest option.

One edge case needs care. The install copy returns an empty vector when the icon is null. The main frame copy has no such check and would try to draw a null icon. The install tests depend on that empty result: the uninstall entry test asserts that the shown picture is not empty, with a message that the location shows no icon. So the shared function has to keep the null check. The main frame tests lose nothing, because for a valid icon the result is the same either way. Pixel order also has to stay as it is, all black-background pixels first, row by row, then all white-background ones. Equality between pictures taken by the same function doesn't depend on that order, though.

The parser IconSpec splits a trailing ",index" off a "path,index" string and strips surrounding quotes. Windows calls such a string an icon location, and both DisplayIcon and a link's icon location are spelled that way. I'll rename it IconLocation, and rename its parameter and the loop variable in the uninstall entry test to match. Its logic stays untouched. The index is taken only when everything after the last comma is a minus sign or a digit. Quotes are removed only when both ends have one and the string has at least two characters.

Other work follows from this. Neither test target needs the new header's directory on its include path. Each includes it by a relative path: the install test reaches one level up, and the main frame test includes it from its own directory. The build files probably need a look so the header is listed with both targets. Any other file that defines its own Pixels or IconPicture helper should also be checked for duplicates.

No new test is needed, since this is a refactor of test code. The existing icon checks have to keep passing and keep failing when they should. The main frame test should still catch an icon that differs from velmor.ico at either the large or the small size. The install tests should still report a location that yields no icon rather than crashing on it.